The transfer tests hold two near-identical tests for multi-line records. One covers a record spread over continuation lines, and the other covers a header whose "=" and version stand on continuation lines. Each test repeats the same setup, copy, reread and byte check, and the first one checks only the middle record. Other test files in the suite are being tightened the same way. I want these two scenarios folded into a single table-driven test that checks every reread record and the exact bytes written, so a new multi-line case can be added as one row.

Today there are two tests, MultiLineRecordKeepsItsLinesAndEachPropertyOnce and HeaderSpreadOverLinesKeepsItsWholeHead. Each makes a TempDir, writes "in.ckp", runs copyAndReread and compares the output bytes. The first asserts that three records come back but checks only recs[1], the object "p" with properties "a=1|b=2|c|d=x;y|". It never checks the header or the trailing "q" record. The second checks both of its records and the size. So coverage is uneven, and most of each body is the same scaffolding.

I'll merge them into one test, MultiLineRecordsKeepTheirLines. Each case is a struct holding the source text, the full expected vector of Record and the expected bytes. The loop writes the source, calls copyAndReread, and compares the whole returned vector against the expected records. That replaces the size assert and the single-element check with a stricter equality. For the first case I now have to spell out the header as {ckpTypeHeader, "", ""} and the last record as {ckpTypeObject, "q", "one=1|two|"}. Both follow from the input, where the header carries no properties and "q" has one="1" and a bare "two".

Two other shapes were possible: a parameterized gtest fixture, or keeping both tests with a shared helper. Both add ceremony for two cases. A plain array and loop matches how the neighbouring IoFaults test is being reshaped. I'll carry the comment about the header head over the new test so the second case's intent isn't lost.

Edge cases to keep straight. Both cases reuse one TempDir and the same file name "in.ckp". That is fine only if dir.write truncates the file and copyAndReread writes to its own target each time; probably it does, since the IoFaults cases rewrite "f.ckpt" in a loop the same way. Comparing the whole vector needs an equality on Record that can compare a std::vector; the old EXPECT_EQ on single Records suggests it exists, but gtest's printing of a failed vector needs a look.

I'm dropping the ASSERT on size in favour of EXPECT_EQ on the vector, so a failing case doesn't stop the next one. The old `<< bytes` diagnostic is also gone, but the separate byte EXPECT_EQ covers that. The test should pin down four things. First, the comment line inside a continued record is skipped. Second, the stray spaces before continuation backslashes and the leading indentation are dropped. Third, the escaped ";" in "x\;y" survives as "x;y" in the property but stays escaped in the bytes. Fourth, for the header, the head lines "  WRXCHECKPOINT \", " = \" and " \"1.0\" ..." are kept verbatim, while the property list is rewritten as tool="x" followed by a continuation and "flag".